Converting a big-endian image to little-endian scrambles the pixel samples in several cases. Affected are 32-bit greyscale images, 8-bit images whose Pixel Data is marked OW, 16-bit images marked OB, and planar 16-bit colour images. Even a 32-bit image that we wrote big-endian ourselves does not come back with its original samples. Reading should undo exactly the byte order the writer (and DCMTK) gave the pixels, so that every one of these cases converts back to the original samples. Tests should cover each case.

Today ReadPixels does two things in this order. First it either interleaves planar colour data byte by byte, through Interleave, or it copies the data straight across. Afterwards, if the element came from a big-endian stream, it reverses each group of bitsAllocated/8 bytes in the buffer. Both steps are wrong for some images. The writer orders big-endian Pixel Data by its VR: OW swaps 16-bit words whatever Bits Allocated says, and OB swaps nothing. The reader instead picks the word size from Bits Allocated. It swaps 4-byte groups in 32-bit OW data that was written as 16-bit words. It leaves 8-bit OW data unswapped. It swaps 16-bit OB data that was never swapped. Planar colour with 16-bit samples has a second fault: Interleave moves single bytes, so each sample's two bytes end up in different pixels. Swapping after interleaving then cannot repair that.

My fix chooses the word size from the VR first: 2 for OW, 1 for OB, otherwise bitsAllocated/8. I reverse the words into a scratch copy before any interleaving, so the swap works on the layout that was actually written. I then give Interleave a sample size of max(1, bitsAllocated/8) and have it memcpy whole samples, not single bytes. Swapping after interleaving would mean reasoning about word boundaries that have already been broken up, so the order is the fix. The copy costs one extra buffer, and only for big-endian input.

The test helpers need the same care. ToPlanar must split into planes by sample rather than by byte, so MakeImage can build correct planar 16-bit fixtures. The LUT reader in TImages::ReadTopLevel probably has the same byte-order issue for OW LUT data read big-endian, so I swap those words too. A BurnInVOILUT test should then check that big-endian pixels are mapped by their value.

The new conversion test sets the VR by hand for each big-endian case. It covers grey32 OW, grey8 as OW, grey16 as OB, planar rgb8 as OW, and planar rgb16 in both big- and little-endian. It writes, reads back, converts to implicit little-endian and compares the samples. A final case converts our own 32-bit image to big-endian and back, to pin down the round trip.